The score card, statistics and game review windows each repeat the same window setup: flags, name, title, not quitting the app when closed, design colours and sizing. They should share one setup so they stay consistent, and the score card keeps sizing to its table.

Right now frmScoreCard builds itself as a Qt::Window with a custom hint set (title bar and close button). It sets its object name and title, turns off WA_QuitOnClose because only the board should keep the game running, and applies UseDesignColours. frmStatistics and frmReview do exactly the same, and they also call SizeWithinScreen. That is three copies of one recipe, and they drift whenever one of them is edited. So I am moving the window flags into a shared constant and the rest into a SetUpFigureWindow helper in a new FigureWindow file, which the score card then includes.

The one difference is size. The score card has no preferred size because its layout uses SetFixedSize and follows its table. I pass an empty QSize, and the helper skips SizeWithinScreen when the size is empty. WA_ShowWithoutActivating is specific to the score card, so it stays local. A test should check that the object name, title, the quit-on-close attribute and the colours are unchanged. It should also check that the score card's size still comes only from its table.